The Browse button in the item properties dialog opens a file dialog in which choosing a folder opens it rather than returning it. It also starts empty, with no title. Users need to be able to pick either a folder or a file as an entry's location. The chooser should start from the current location and be titled after the button.

Today the modal interface offers chooseFolder(QWidget*), which runs a QFileDialog in AnyFile/AcceptOpen mode. Selecting a folder in that dialog navigates into it, so a folder is awkward to return. The call also takes no caption and no starting path. I'm replacing it with chooseFolderOrFile, which takes a request holding the caption and the initial path. The real implementation builds its own dialog: a tree of folders and files, plus a path edit that OK accepts only when it holds an absolute path that exists. Every implementer of the interface has to follow the new signature. That includes this menu-editor stub, which still refuses with "folder", and the scripted test modals, which should record each request instead of just counting calls.

Tests should pin that Browse passes the button's text, with its mnemonic and any trailing dots or ellipsis stripped, as the caption. They should also pin that it passes the location edit's current text as the initial path, and that a cancelled chooser leaves the location unchanged.